The dev sign-in tool can put a seeded user into a signed-in, onboarded state, but it has no way to prepare the password-reset flow. To exercise a reset link in a development home, someone has to launch the program and ask for the reset e-mail by hand, so that the verifier the link needs is sitting in that home's keychain. I want an optional `--request-reset` argument on the tool. After signing in, it should request the reset e-mail the way the program does, and exit with status 1 if that request fails.

Today `main` accepts exactly two arguments, a backend URL and a seed file, and prints usage and returns 64 for any other count. It signs the user in through the backend client, checks through `KeychainStore::lookup` on the storage account that a keyring kept the session, and then writes the onboarded flag into `DefaultsStore`. Nothing in it touches password reset. A reset link only works when the verifier the program stored at request time is present in the same keychain, so the tool cannot set up that scenario on its own.

I'll accept a fourth argument only when it is literally `--request-reset`. Any other four-argument form still falls through to the usage message, and I'll update that text. The reset request goes through `service.sendPasswordReset(email)`, awaited with `QCoro::waitFor`, because that is probably the same path the program uses, and that is what makes the verifier land in the keychain through its own storage. I'll place it after the keychain check. If no keyring kept the session, a verifier stored there would not persist either, so failing early with the existing message is the clearer outcome. A thrown `std::exception` becomes a `fail` carrying the error text, so the exit status is 1 as the header comment promises. I'll extend that comment to describe the flag.

Onboarding is still marked after the request, so both modes end in the same defaults state. A test worth having: with the flag, the run exits 0 and a verifier entry exists in the keychain. A backend that rejects the request should produce status 1. A bogus fourth argument should give status 64.